When a test run uses both the isolated user folders and the Trash helpers, the two set different XDG data homes. GLib caches the first value it reads, so trashing can land in one folder while the tests look in the other. Both should agree on one data home so Trash tests stay reliable in any order.

Today isolateUserFolders sets XDG_DATA_HOME to a "data" folder under its own temporary home. TrashHome also sets XDG_DATA_HOME, to "data" under a separate temporary folder, and its trashFiles and trashInfo paths point there. GLib probably reads the data home once and keeps it. If the Trash is used before isolation runs, GLib keeps TrashHome's folder, and isolation then points the environment somewhere else. The process ends up with two answers to where the data home is, and which one wins depends on the order the tests run in.

The fix is to make isolation reuse the program's single data home instead of creating its own. I add a dataHome() accessor to TrashHome and use it in its constructor too. I do not make TrashHome read an environment value set elsewhere, because GLib's first read is what matters. Calling TrashHome::instance() from isolation also builds the folder if it does not exist yet. A test should trash a file after isolation and find it under trashFiles(), whichever of the two runs first.